Formatting across the sources is inconsistent and does not match what the project's formatter produces: some declarations wrap well short of the line width, others run longer. Bring the code in line with the formatter's output so future changes show only real edits, with behaviour unchanged.

In this file the CFDocument constructor puts its lines_(1) initializer on its own line, and CopyCells wraps its parameter list early, after srcLine. The matching header declaration, the other helpers such as CheckReplacement, MatchesAt and EnsureColumnVisible, and the benchmark and test code wrap inconsistently in the same way. Some include blocks are also out of order. The cause is probably hand-wrapping at a narrower width than the configured formatter uses. The fix I prefer is to run the formatter over the tree, not to fix lines by hand, because hand-fixing would drift again.

This is whitespace, line breaks and include order only. The one thing to check is include reordering. Headers that rely on an earlier include could break, for example where the scroll-bar test now includes CFScrollBar.h before CFDocument.h. So everything must still compile. The existing tests should pass, and no test needs any change beyond its formatting.